When MultiSplitContig splits a contig at several regions, one region whose split cannot be done has no clean outcome. The error names the wrong operation, and the region's progress lines still print as if it were split. That region should be skipped with one "ERROR: MultiSplitContig: ... nothing was changed." line on standard error, and the other regions should be split as usual.

In SplitAtRegions, each region k takes a reference to the held contig and calls editing::SplitContig(split, starts[k], ends[k], middle, right). Right after, it prints the sizes and read counts of the contig and both pieces. SplitContig refuses some splits: the contig as its own piece, one contig as both pieces, and, with the fit check, a piece longer than the contig can hold. A refusal changes nothing, but it returns void, so this loop cannot tell a refusal from a split. It reports the unchanged contig as if it had been split, and the error line says "SplitContig" or "SplitContigRight" instead of naming the multi-split.

I am making SplitContig return bool and take an operation name, which it uses in its error lines. Here I pass "MultiSplitContig" and `continue` when it returns false, so the refused region counts as one that lies in no piece. I could check the pieces up front in this loop, but that would repeat SplitContig's own checks. Contig::SplitContig presumably passes "SplitContig", though that call site still needs a look. Tests should check that a refused region gives exactly one error line naming MultiSplitContig, prints no size lines, and leaves the later regions split normally.